The adapter emulator falls short of the real device in ways tests need. Generated stream traffic does not arrive in the per-millisecond batches the adapter produces. The command log grows without limit over long runs and records no arrival time, so tests cannot check pacing between commands. Every reply is instant, so a driver's handling of a late reply cannot be exercised. The emulator should pack traffic the way the adapter does, keep a bounded but timestamped log, and let a test delay replies, count the waiting ones and wait for the late ones. The short-read error on the reply endpoint should also be documented.

Today the stream generator works out how many frames are owed from `floor(elapsed * fps)` since `trafficStart`. Frames therefore trickle out continuously instead of in the batches the real adapter hands to the USB at each 1 ms start of frame. The command log is a `std::vector<Bytes>` that only grows and carries no timing. Replies land on endpoint 0x81 as soon as a command is processed, so nothing late can be simulated.

For the stream, I count whole `kUsbFrame` periods since `trafficStart` and take the last start of frame as the cutoff. A packet then carries every frame received up to that point, 16 at most, and any overflow goes into the next packet at once. The header comment gets a matching note, because a driver author reading it should know how the packets are grouped.

For the log, I use a deque of `LogEntry` (bytes plus a steady-clock stamp in ns) capped at `USBEMU_LOG_CAPACITY` (8192), with a `logDropped` counter. I keep indices counting from the first command since the last clear, not from the oldest entry held. That way an index a test stored earlier stays meaningful, and `usbemu_log_count` keeps rising past the cap. A dropped or missing index returns -1 from both `usbemu_log_get` and the new `usbemu_log_time_ns`. The stamp is CLOCK_MONOTONIC, the clock behind std::chrono::steady_clock, so tests can compare it with their own time points without converting.

For late replies, a `replyDelays` deque holds one delay per coming command, and delayed replies go into `lateReplies` with a due time. They must stay in order: a reply after a late one waits for it, so a prompt reply cannot overtake. `serviceLocked` moves due replies onto `replies` and notifies the condition variable. `nextEventLocked` has to take the earliest due time into account, or nothing wakes up to deliver the reply. `detachLocked` must clear both `lateReplies` and `replyDelays` so nothing from before a detach comes back. `usbemu_reply_count` counts only replies already waiting, and `usbemu_wait_late_replies` waits on the cv until the late queue is empty or the timeout ends. I document the -EOVERFLOW (-75) case: a read asking for fewer bytes than the waiting reply holds fails, and the reply is lost. I still need to check that the reply-endpoint read actually behaves this way and add it if not.

Tests should pin down several things. A delayed reply must be absent before its delay and present after, and `reply_count` must exclude it until then. Successive delays must apply to successive commands. A detach must discard pending late replies. Past 8192 commands the count must keep rising, early indices must return -1, and timestamps must not go backwards. Stream packets must group frames at millisecond boundaries and carry at most 16 frames.